Renaming a file onto a name that already exists works in three steps: try the move, delete the file in the way, then move again. Between the delete and the second move, nothing exists under the target name. A failure or crash at that point loses the old file, and any reader sees it missing. Renaming onto an existing file should replace it in one step, so that the name always holds either the old file or the new one. Renaming a folder onto a folder should still fail. The usual case, renaming a file just written, should not cost an extra lookup.

Today RenameFileRef calls platform::MovePath, which refuses to overwrite. If that fails with an already-exists error, it calls DeletePath on the target and then MovePath again. The gap between those two calls is the problem. The platform layer needs an operation that replaces the target in one step. On POSIX that is plain rename(). On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. I am adding ReplacePath beside MovePath on both sides, documented as failing for a folder at `to`. RenameFileRef becomes one call. Its existing same-name check stays in front, because renaming a file onto itself must remain a no-op.

After a successful move, MovePath runs an lstat on `to` and bumps gFolderChanges unless the result is a plain file. ReplacePath needs the same bookkeeping, so I am pulling it out into NoteMoved and sharing it. That lstat is wasted in the common pattern of writing a file, closing it and renaming it into place. This interface already knows the file was a plain file, because OpenPath checked S_ISREG. So I want OpenPath to remember the path of the last plain file it opened, in any mode, not only read mode. A move whose `from` is that path can then skip the lstat. The path goes into a fixed buffer. If the path does not fit, I mark it as not kept rather than truncate it, because a truncated path could match some other file.

The important question is when that remembered path stops being true. Close, WriteTo and SetTimes currently call ForgetOpened. That is right for the cached stat of the fd, but wrong for the path. Closing the file is exactly what happens before the rename. Writing to it or setting its times does not turn it into a folder. So those three calls will clear only gOpened.fd. ForgetOpened itself will clear both the status and the path. I will call it at every point where the path could name something else or be moved away: MovePath and ReplacePath, which read the match first and then forget; SetCurrentFolder and EnterFolderNoLink, because a relative path changes its meaning with the current folder; and MakeFolder, since a folder could be created where the file used to be. DeletePath still needs a look to confirm it forgets as well.

One edge case is opening something that is not a plain file. KeepOpenedPath is not called in that branch, so whatever was kept earlier stays. That earlier path was a plain file when it was opened, so a match on it is still correct. Another edge case is ReplacePath moving a folder onto an empty folder. POSIX rename() allows this even though the header says it fails for a folder. NoteMoved would see a directory and count the change, so the counter stays correct.

Failure injection changes shape here. The old rename path could reach FailsHere several times, through MovePath, DeletePath and MovePath again. ReplacePath checks it once before renaming. Any test that counts injected call sites along a rename will probably need new numbers.

Tests should pin down several things. Renaming onto an existing file replaces its contents, and the target name never goes missing. Renaming onto a folder fails and leaves both names untouched. Moving a file that was just written and closed does not bump the folder-change count. Moving a folder does bump it. After SetCurrentFolder, the same relative name is no longer trusted and the lstat runs again.